On the simulated host, every call to replace_file is counted as a program write, and that count is what write-fault injection works from. The simulator's own machine state files need the same durable, atomic replacement: a flushed temporary sibling file, then a rename, then a folder flush. Those saves should not be counted as the program's writes, or they skew fault injection and tests that rely on the count.

Today replace_file on the simulated host opens a sim_detail::CountedWrite and then does the work itself. It writes a unique sibling with write_flushed, which uses O_EXCL and fsync. It renames that file over the target and finally flushes the parent folder, or "." when the target has no parent. The machine's state files are now meant to be replaced by platform::replace_file's mechanism, not a hand-rolled temp-and-rename. Calling replace_file directly from that code would bump the counter and could trip an injected write fault that is meant for the program under test. So I split the body into sim_detail::replace_state_file, declared in a new sim state_file header, which does the uncounted replacement. replace_file keeps only the CountedWrite scope and delegates to it. I don't duplicate the logic in the state code: that would drift from the durable path, and the rename and flush order matters. I also use NORVIK_TRY in write_flushed, as the other files do.

The cleanup when the rename fails stays as it is. Tests should pin down that a state save leaves the write count unchanged, that replace_file still counts exactly one write, and that a faulted replace_file still fails as before. The machine-state caller still needs switching to replace_state_file.